LineMoments has grown into one long switch. Each case carries its own day loop, its own Newton-style iteration or formula, and its own local variables. The whole function has become hard to read, review and extend whenever a new line family is needed. I want each line family's moment computation to stand on its own inside this file, so the dispatch reads as a plain map from family to computation. The results must stay exactly as they are, with every family still producing the same moments in the same order for the same site, model and day range.

Today LineMoments builds the Site, clamps the requested DayRange against the full range, and switches on line.family. Every branch does its work inline. The apparent-time branch iterates SunPosition up to six times per day until the hour angle matches the target within 1e-10. The mean-time, analemma and analemma-marks branch samples one clock time per day. The date-line branch finds the day, optionally snaps the declination to the nearest zodiac boundary, and calls DeclinationMoments. The temporal, Babylonian and Italian branch derives an hour angle from the half-day arc. The altitude branch solves for the hour angle at a given altitude morning and afternoon. Sunshine is the other inline case, and one case whose body sits between sunshine and the hour systems only breaks. The function is long because the bodies are long, not because the dispatch is complicated.

My plan is to move each long body into its own function in an anonymous namespace just above LineMoments, each taking the Site, the DayRange, and whatever part of the line it needs, and appending to the shared output vector. The switch then becomes one call and a break per case. I'm passing the output vector by reference rather than returning a new vector. That mirrors how DeclinationMoments is already called, and it keeps the append-into-one-vector order identical without extra copies.

Helpers that only need a number (apparent time, clock time, altitude) take a double hour or altitude rather than the whole LineName, so their signatures say what they use. The hour-system helper needs the whole line because it branches on line.family. The date-line helper needs the LineName for day and month and the model for FindFamily and the date-line option. longitude_difference was shared at function scope. It is now recomputed in the two helpers that use it, and the third use, inside the apparent-time target, comes from the same local. That is cheap and removes a variable from LineMoments. I'm leaving the sunshine case inline, since it isn't part of this step, and the case that only breaks stays as it is.

One subtle point is control flow in the date-line case. There, "break" out of the switch on a missing date or an out-of-range day becomes "return" from the helper. That is equivalent because nothing follows the switch except returning out. The same holds for the "continue" statements inside the day loops, which move unchanged into the helpers' loops.

The anonymous namespace keeps these names internal to the file. I should check that the helpers they call (MomentOf, NoonSun, HalfDayArc, MomentAtHourAngle, DeclinationMoments, Wrap180, FindFamily) are declared before the new namespace. They are used by LineMoments already, and the namespace sits right above it, so probably they are. Nothing outside this file should need to change, since LineMoments keeps its signature.

Since this is meant to be behavior-preserving, the tests that matter are regression ones. For one representative line of each family, comparing the count, order and values of the SunMoments before and after the refactor should pin it down. I'd include an apparent-time line with s.local both true and false, a zodiac-mode date line, a date that doesn't exist in the year, a Babylonian hour near sunrise that gets skipped, and an altitude too high to be reached on some days. Existing tests over LineMoments should pass untouched.